Books often contain links that spell a file name in a different letter case, or use backslashes where the path should use slashes. On a case-sensitive filesystem those links lead nowhere. The viewer should still open the intended file in the book's folder, so that such books navigate the way their authors meant.

Today the web view hands every request straight to the engine. A link whose path differs from the real file only in letter case, or that uses backslashes, fails to resolve on case-sensitive systems. The view also has no idea which folder holds the book, so it cannot correct the path. Fixing each link inside the book's HTML would mean rewriting content. Intercepting at request time covers every kind of load: links, images and stylesheets. So I'm giving the view a request interceptor that asks bookLinkRedirect, in the shared booklinks header, for a corrected URL and redirects when one comes back. I'm also adding setBookFolder to tell the interceptor where the book lives.

Until a folder is set, nothing gets redirected. BookWindow has to call setBookFolder right after it creates the view. The header only needs a forward declaration, an m_bookLinks pointer and the setBookFolder declaration. The interceptor is parented to the page, so it goes away with the page. Tests should check three things: a wrong-case name and a backslashed path both reach the existing file, a file that exists is left alone, and with no folder set nothing is redirected. The last case probably depends on bookLinkRedirect, which still needs a look.